vpedrive's doctor, validate and the doctor probe always run the check helper that sits beside vpedrive.exe, whatever the engine's ABI. An MSVC-ABI engine can't be judged properly by a GCC-ABI helper, or the reverse. The check helper should follow the engine's ABI, or --abi when it is given, the way the harness already does.

Right now CheckHelperPath(self) just joins the folder of vpedrive.exe with Check::kHelperProgram. Every caller uses it: the doctor probe, doctor, validate, and validate's --child forwarding. So the helper's ABI decides which engines can be bound at all. The harness already has a search over the release and build-tree places (bin, bin-mingw, msvc/bin) that picks a program by ABI. I'm making that search take any program, so the check helper uses the same candidate list and does not get its own copy. The header then declares CheckHelperFor(folder, engine, requested). It needs module_abi.h for ModuleAbi.

There are two fallbacks. If the ABI is Unknown, ChooseProgram picks the helper beside vpedrive.exe. If no helper of the needed ABI exists, I also fall back to that same helper and throw away ChooseProgram's message, so the helper refuses the engine in its own words. DiagnoseEngine also has to take the folder and the ABI and report which helper it used. Validate should then run its checks in that same helper and name it, with its ABI, in the report header. Tests should check that doctor picks the matching helper for engines of both ABIs and honours --abi. They should be skipped when the MSVC build is missing.